The property schema does not yet describe camera films. The "shot" kind sits in the kind list under "Seeing and lighting" with no help text and no properties. The camera rows say nothing about when its shots begin, whether they loop, how the picture changes between shots, which shot is on, or how subjects are framed: fill, headroom, look room, and how much of a figure shows. Anyone reading the schema or an editor built on it cannot find out what these settings mean or what their defaults are. Both kinds should be fully described, with defaults and ranges in plain words.

Today the camera table holds 28 rows. It ends with pace, whose choices are realtime and full-frames. The shot kind is registered in kKinds with only a name and a group, so a lookup through schema::find finds it but gets no help and no rows. The camera code is starting to play shots and frame subjects: make and step are to call cameraShots and cameraFrame instead of only resetting state. So the schema has to catch up, or those properties will be undocumented and unknown to whatever checks names against it.

For the camera I am adding ten rows after pace. The film-wide ones are begin, loop, transition, transitionSeconds and irisOn. The state row is shot, which is -1 before the shots begin or when there are none, and the help says the camera writes it. The framing ones are fill, headroom, lookRoom and framing. I keep the ranges in the help text (fill 0.1 to 1, headroom 0 to 0.9, lookRoom 0 to 2, transitions at most 10 seconds) rather than in the numeric bound fields. Every existing row leaves those fields at zero, and I would rather not change that convention here. The framing choices, full|knees|waist|chest|head|face, match the points a character's figure can offer: top, base, eyes, head, shoulders, hips and knees. When a character isn't ready, the framing falls back to the kind's bounds.

For shots I am adding a new kShot table of 11 rows with its own help string. It has seconds, by (cut plus eased moves and glide), moving, dip and dipColour, flash and flashColour, dissolve, and then per-shot transition, transitionSeconds and irisOn, whose defaults read "the camera's". I considered listing every camera property again on the shot, because a shot can override any of them. I rejected that because it would duplicate 38 rows and let them drift apart. I only note in a comment that a shot takes any camera property while it is on. The transition choice lists must stay the same in both tables. Their order does not matter, but I should keep them identical anyway.

Other files change with this. The header's kCameraRows becomes 38, and it gains kShotRows = 11 and extern declarations for kShotHelp and kShot. The shot entry in kKinds then gets its help, rows and count. If an array holds more rows than its count, the constexpr initialiser will catch it at compile time, which helps.

The camera test has to expect a count of 38. It should check that framing and transition are now named for camera while focal is still not. For shot, it should find the kind, check a count of 11 and that its rows point at schema::kShot, and check that by is named. The test also expects names to say false for shot and seconds. That probably reflects how names treats that particular name, and I need to look at names before relying on that expectation.